The long "Input should be a valid string, unable to parse raw data as a unicode string" message appears word for word in two places in the validator: where undecodable bytes are rejected as a string value and where they are rejected as a mapping key. Keeping two copies invites drift, and the copies force awkward line wrapping. The unix-timestamp overflow branch of datetime validation is also hard to read. This is a tidy-up, and everything users see must stay exactly the same: the same error codes, the same message text, and the same behaviour.

Right now `Validator::text` and the bytes-key branch of `Validator::mapping` both pass the full unicode-failure sentence to `issue` under the code "string_unicode". In `mapping` the call runs over two lines just to fit. I want one file-level `constexpr const char*` holding that sentence, placed next to `kTwoTo63`, and both call sites should use it. A helper that calls `issue` would also work. But the two sites report against different objects, `input` in one and `key` in the other, and `mapping` first calls `enter` for the location. A constant removes the duplication without hiding that flow. The text must stay character for character the same, because callers probably match on it.

In `date_time`, the integer branch uses `PyLong_AsLongLongAndOverflow` and then a nested conditional inside a braced `Reading` initializer. When `overflow` is positive it reports "dates after 9999 are not supported as unix timestamps". When it is negative it reports "dates before 0000 are not supported as unix timestamps". Otherwise it calls `from_unix`. I'll move the message choice into a local `const char*` first, so the assignment to `reading` reads as one plain ternary. The local is worked out even when there is no overflow. That costs nothing and is never used in that case, so behaviour does not change. The error check for `timestamp == -1` stays before this step.

Tests should pin the exact "string_unicode" message for an invalid-UTF-8 bytes value and for a bytes mapping key. They should also check both overflow messages, using integers just past the 64-bit range in each direction. Existing tests probably already cover this, and nothing else in the file needs to change.